Several source files do not match the project's formatter style. Lines run past the column limit, and there are hand-packed constructor initializer lists, continuation indentation that hangs off a long expression, a misordered include block, and uneven trailing-comment alignment. Running the formatter on any touched file therefore produces unrelated noise, and a formatting check cannot pass cleanly. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to behavior, so later work shows only real edits.

In the WML card rendering file, the code is correct but is laid out in ways the formatter rewrites. The CardWriter constructor puts deck_, card_, request_ and context_ on one initializer line while deck_url_ and form_mode_ each get their own line, which is inconsistent. The title check in WriteSelect has an if-with-initializer whose condition hangs far to the right. The AppendAttribute call that builds the select name from kSelectFieldPrefix, name and iname continues under a deeply indented position. The choice between "onenterforward" and "onenterbackward" breaks before the colon at a wide indent. None of this changes behavior. It only means the file differs from what the formatter emits.

I want to reformat these spots to exactly what the formatter produces rather than pick a layout by hand. Each initializer goes on its own line. The if-initializer breaks after its semicolon. The name argument moves to its own continuation line. The ternary moves onto the line after the '='. Hand-choosing a style would drift again the next time someone runs the tool. The same pass has to cover the other files: the WML event tests and test helpers, the font test, the text and property tool headers, scratch store, the fuzzer, the button input, and the include order. Otherwise the check still fails.

The edge case is making sure nothing semantic moves. The if-initializer must keep its scope, and the string concatenation must keep the same operand order. No new test is needed. The existing WML event and select tests should pass unchanged, and the real check is that the formatter reports no diffs afterwards.